The word bank window has no way to bring in the built-in word library that ships with the program. Users who want the shipped words and decks have to add them by hand. Existing banks never learn about new library content either. The window's right-click menu needs a command named "更新内置词库". It should add the shipped words the bank lacks and put the bank's words into the decks the library assigns them. It must delete nothing. Afterwards it should report what it did in Chinese. On a read-only bank it should refuse with a Chinese message and leave the file untouched.

Today `setUpDecks` builds the context menu with import and export, the deck commands (new, rename, delete), and the add-to-deck, remove-from-deck and difficulty submenus. Each action is wired to a slot that goes through `DeckStore` on `waibushujuku1`. Nothing in the window reads the shipped library. The pieces that load it (`library::builtIn()`) and merge it into a bank (`updateFromLibrary`, `libraryUpdateSummary`) live in the library headers, so the window only needs to call them. I add a separator and a new action after the difficulty menu. The action's object name is "gengxinciku" so tests can trigger it by name. It connects to a new private slot declared in the header.

The slot loads the built-in library under a `BusyCursor`. If the library has no decks, I stop early with "更新内置词库失败：" followed by the library's first problem, or "内置词库是空的" when it reports none. A broken install then says something useful instead of silently doing nothing. After a successful merge I call `relistAfterDeckChange` while the busy cursor is still up, so the chooser and list show the new decks and words. The update's message box is shown only after the cursor scope ends. A failed update gets a stop message built from `update.reason`. I rely on the merge itself to report refusal on a read-only bank, rather than checking writability up front in the window. That keeps one source of truth for the wording, probably the same read-only text `DeckStore` already uses.

Tests should pin down several things. The menu order needs to end with "—" and "更新内置词库". A bank holding one library word plus one word of its own should gain exactly the missing words and all the decks, and keep its own words first. Running the command a second time should report zeros. A `query_only` bank should get the Chinese refusal with unchanged bytes and only "全部" in the chooser.